The chooser dialog's "where it last opened for this user" memory is read and written by hand-building the ini file, section and "PREV_" key wherever it is needed: in the dialog itself and in the DMP screen's rename. If those spellings drift, the chooser opens in the wrong folder. The goal is one shared definition of that remembered place.

Today frmDialogBox::ensureLoaded reads the remembered folder with IniRead on DialogBoxIniFileName(), section COMMON, key "PREV_" plus the user, and defaults the user to "USER" when it is blank. done() writes GetFolderName(fullPathName) back with the same triple inside a try/catch that swallows failures. frmDMP's rename case spells out "PREV_DMP" itself so the chooser opens in the file's own folder. Three places know the storage layout. I am moving it next to DialogBoxIniFileName as a pair: one call reads the place for a user, one records it. The key is built in a single helper. An ini wrapper with a different shape is another option, but a named read and a named write say what the value means. frmDMP then no longer needs basIniControl.

Behaviour should not change. The user name still defaults to "USER" before the read, and the write still ignores errors. A test should check that a recorded place reads back for the same user, that an unknown user gives "", and that frmDMP's rename preset still lands under "PREV_DMP".